Every outside-driver entry point names itself twice: once in its declaration and once as a string literal passed to the entry macro, which uses it for the call site and the call log. Nothing keeps the two in step. A copy-pasted or renamed function can log under the wrong name and get counted against another function's call site, and planned failures keyed by that name then hit the wrong function. The name a function is logged and counted under should always be its declared name, with no hand-typed copy to keep in sync.

Right now KESTRUN_ENTER takes the site name, a function-name string, the failure value, and then the arguments to log. It sets up a static CallSite reference from callSite(function) and returns early if site.enter gives back a planned result. In this file every entry point, from WGetHardwareIdentification through WGetFlashSerialNumber, passes its own name as a literal that matches the declaration. The same pattern holds in every other driver file: the power-value readers, the IrDA functions, the I2C pair, the AMC readers, the storage functions, CheckBootcoreStatus. That is a lot of duplicated strings, and nothing checks that any of them is right.

The fix is to drop the string parameter and have the macro use __func__ itself. The macro expands inside the function body, so __func__ there is the enclosing function's name exactly as declared. For these extern "C" functions that is the plain identifier, with no decoration and no signature text, so the call-site key stays the same string the literals held whenever a literal was correct. If some literal somewhere had drifted from its declaration, that function's site name changes to the declared one, which is the point of the change. I'll rewrite the macro comment to say the call site is keyed by __func__, so the log shows the function as declared, and that the macro has to be the function's first statement.

I considered keeping the parameter and adding a check that it equals __func__. That would still leave every caller repeating a redundant argument. Stringizing a separate name token would also still be a second copy. __func__ takes out the duplication at its source.

Edge cases. The static local is still initialised once per function, and callSite now receives __func__, a function-local static char array, where it used to get a literal. I still need to look at whether callSite stores the pointer or copies the string. Either way the array lives for the whole program, so storing the pointer is fine. Functions that log no arguments, such as WGet_FFS_Info, call the macro with only the failure value. That still works, because __VA_OPT__ drops the comma when nothing follows failureValue, the same as before. A function whose failure value is not kFalse, like WSendI2CCommand with kRejected, just drops its string and keeps everything else.

Every caller has to change at once. The macro's arity changes, and an old-style call would now compile with the string in the failure-value position, so leftovers need a look and can't be left. That covers this file, all the other driver files, and the usage example in the header comment. Anything that looks up call sites by name, like tests or failure-planning configuration, keeps working as long as it used the declared names. That is probably true, but I should grep to be sure.

A test should call a few entry points and check that each call site is keyed and logged under the exact declared name: one from this file such as WReadIMEI, one with no logged arguments such as WGet_FFS_Info, and one with a non-kFalse failure value. It should also check that a planned failure set up by the declared name fires on that function and on no other.